Error text printed to standard error at exit can carry control characters taken from outside the program, such as config paths, file contents and platform messages. Those characters reach the terminal raw. Every cause printed in the final "Error:" report should appear with its control characters shown as escapes, in line with how logs, panics and rendered text now show outside text.

In main, the error report is built as "Error: " followed by each cause, with "\n\nCaused by:\n    " between causes. Each cause is appended exactly as stored. A cause often quotes a path or an OS error, so a stray line feed or escape sequence in it would reach the terminal as is. The fix is to pass each cause through kimbly::shown_text while the separators stay as literal text. That way the program's own line breaks survive and only the quoted content gets escaped. Escaping the whole assembled string would also escape the "Caused by" layout, which is why I escape per cause. I should check how shown_text treats an empty string and tabs.

Something else in read_config needs updating. It decides between "Could not load config" and "Could not open file" by comparing error.operation() to the string "read". The platform Error now seems to report a kimbly::platform::Operation, so I compare against Operation::Read. A test should give a cause containing a line feed and an escape byte and check that stderr shows them escaped while the "Caused by:" lines stay real lines. A second test should give a folder as the config path and check that it still yields "Could not load config".